When a label sheet goes to a CUPS print queue, the program creates a held job and only afterwards writes into its own record which job that was. If the program is killed in that gap, a held job sits in the queue that nothing will ever release or cancel, because no record names it. Recovery after such a kill should always be able to find the held job and either release it or cancel it. Records written by the current version, which name the job by number, must still settle.

Today `cupsDocument` draws the sheet into a temporary file, calls `CupsJobs::createHeld` to get a job number, and only then, inside the try block, calls `handOver.prepared(cupsDestination(job, queue))`, which records "cups <job> <queue>". `settleSheet` later reads that record and releases or cancels the numbered job. The job number does not exist until CUPS hands it back, so the record cannot be written before the job exists. A kill after `createHeld` returns but before `prepared` has recorded anything leaves a held job that settling knows nothing about.

The fix is to name the job before it exists. I can choose the job's title myself. If the title is unique, it identifies the job as well as the number would, and I can write it into the record first. `uniqueJobTitle` appends a bracketed 64-bit value from `QRandomGenerator::system()`, zero-padded to 16 hex digits, to the document title. The record becomes "cupsjob <queue> <title>", and `prepared` moves ahead of `createHeld`. I also considered recording a placeholder first and rewriting it with the number afterwards. That still leaves a window between the two writes, and it doubles the record writes, so I prefer the title approach.

Settling then needs to look jobs up by title, which `CupsJobs::titled(queue, title)` is meant to do. It returns an optional list: nullopt when the lookup itself fails, and a list of matching job numbers otherwise. `settleTitledJob` works through the cases. If the sheet was not accepted, it cancels every matching job and reports `NotPrinted`. That covers a kill before the job was created (the list is empty, so nothing happens) and a kill after creation but before the document was sent. If the lookup fails, it cancels what it found, which is nothing, because `value_or` gives an empty list. The job is then left alone, so I should probably decide later whether that case needs a retry.

If the sheet was accepted and the lookup fails, the result is `ReleasePending`, so settling tries again later. If any release fails, the result is also `ReleasePending`. An empty list when accepted means the job has already left the queue, so it has printed and the result is `Printed`. This relies on `titled` listing only jobs that are still pending or held, which I need to confirm when I write it.

Parsing matters because titles contain spaces. The queue is the second field, but the title must be everything from the third field on, so I use `destination.section(' ', 2)` rather than `field(2)`. This also assumes queue names contain no spaces. The old "cups" branch stays in place so that records written before this change still settle. I will update the comment on the destination formats to describe both. The document title passed in is not changed; only the CUPS job title carries the mark.

Tests should cover several cases:
- a "cupsjob" record settled as not accepted with no job present returns `NotPrinted`;
- with a held job present and not accepted, the job is cancelled;
- with a held job present and accepted, the job is released and the result is `Printed`;
- when the lookup fails and the sheet was accepted, the result is `ReleasePending`;
- a title containing spaces survives the round trip through the record;
- a legacy "cups <job> <queue>" record still settles as before.